Each inbound message is parsed into a JSON value, turned into an event, and then thrown away. Building the event copies its parts out of that message, which is wasted work for large payloads. The message should give up its parts to the event instead, with identical results.

Today parse_event takes the message by const reference. Whatever ends up in the MqEvent is copied out of it, such as the device data or, for raw events, the whole message. In classify_inbound the parsed message is a local that nothing reads after parse_event, so these copies gain nothing. I will add an rvalue overload of parse_event that moves the parts out of the message, and have classify_inbound call it with std::move(*message). I keep the const-reference overload because other callers probably still hold on to their message. Both overloads must make the same drop decisions: wrong shape, a filtered-out device, a top-level array. They should probably share one body so they cannot drift apart.

The test has to pin down that the two overloads agree on every case. In the decode table, each case runs through both paths: the const reference one, and the moving one on a fresh copy of the message. Both results are compared with the same expected value. The moving path is labelled in the failure message so a mismatch shows which overload broke.